The shortcut that builds Response records without running the Python dataclass `__init__` creates the bare instance by reaching directly into CPython's type structure for the base object's allocation slot. That ties the extension to CPython internals. It should create the instance through a public, supported path instead. The record, and the speed gained by skipping `__init__`, must stay the same.

Right now `make_response` reads `tp_new` straight off `PyBaseObject_Type` and calls it with the Response class and an empty tuple. It then sets `type`, `data`, `timestamp` and `raw_data` as attributes on the result. Reading a slot out of the `PyTypeObject` struct depends on that struct's layout. This is probably the part that blocks building against a limited or stable API, where type objects are opaque. It also skips the checks that `object.__new__` runs when called the normal way. A cleaner route, already used in this file for `time.time`, is to look up a Python-level callable once in `add_records` and keep a process-lifetime handle to it. So I'll fetch `object.__new__` from builtins and store it in a new global next to `g_response_class` and `g_time_time`. Calling it with the class gives the same bare instance. Because it goes through nanobind's call operator, a failure raises `python_error` without a manual `is_valid` check.

The comment above the globals needs to mention the new handle. The comment in `make_response` should still say that skipping `__init__` gives the same record as `Response(type, data, ts, raw_data)`. A test should check that the result is a Response instance and that each field holds the values that were passed in. It should also check that the record compares equal to one built through the normal constructor with the same timestamp.